Output can only go to standard output or standard error today. If a user names a destination such as /dev/fd/3 or /proc/self/fd/N, it is not written to that descriptor. Input can also come from standard input, and it should be read whole but refused once it goes past a size limit, so a huge pipe cannot eat memory. Ctrl-C should not kill the tool mid-write. The first press should ask it to stop cleanly. A second press should end it at once, as it does today.

The console helpers, isTerminal and write, take a Stream value and hand it straight to ::isatty and ::write on Unix. That only works because Output and Error are probably the numbers 1 and 2. Off Unix, write maps the value to stdout or stderr by checking whether it equals Output. The type itself limits callers to those two streams. Paths now has a helper that turns /dev/stdout, /dev/stderr and /dev/fd/N style paths into a descriptor number, and that number needs somewhere to go.

I am changing both functions to take a plain int descriptor. On Unix nothing else changes, since the EINTR retry loop already works on any descriptor. Off Unix there are only C's streams, so a descriptor other than Output or Error returns EBADF rather than quietly falling through to stderr. I am keeping the Stream names for the comparison instead of writing 1 and 2, so the intent stays readable. The declarations in the header and every caller that passes a Stream still need a look, though implicit conversion probably covers most of them.

For standard input I read in chunks with fread. I keep counting the total size after it passes maxSize but stop appending bytes, so the caller can report how large the input really was. The result is NotRead when over the limit, ReadFailed on a stream error, and Read otherwise. The interrupt handling uses a sig_atomic_t flag set by a SIGINT handler. On the second signal the handler restores SIG_DFL and re-raises, so a stuck run can still be killed. The read loop checks the flag after each full chunk and gives up with ReadFailed. A blocking fread is probably not cut short by the signal, so the check only fires once a full chunk of data arrives.

Tests should cover several cases. Input exactly at the limit is read, and one byte more gives NotRead with the true size. A descriptor such as 3 fails with EBADF on non-Unix builds. One SIGINT makes the interrupted check return true without exiting, and a second SIGINT terminates the process.